The undo fuzzer aborts whenever any "taken" file ends up with different contents after undo. Manifests can now carry repair entries, and undoing a repair legitimately writes the original back over the repaired file. The fuzzer should still catch undo overwriting unrelated files, but it should accept the one file that a matching repair entry says the repair produced.

Right now the harness fills some paths with the bytes "taken", parses the fuzzed manifest into m, runs RunScanner with "--undo", and then requires every taken path to still read "taken". That was correct while undo only renamed files and never landed on an existing one. A repaired entry in a version 3 manifest is different. It records the repaired file's path in from, plus newSize and newCrc for the content the repair wrote. Undo restores from the "to" copy onto that path, probably after checking the current bytes against newSize and newCrc. When a fuzzed manifest happens to describe a taken file exactly, replacing that file is the intended behavior, and the harness must not report it as a crash.

I'd rather not drop the check for repaired entries altogether, since that would hide a real overwrite. So I only exempt a path when some entry has Kind::Repaired, its from equals the path, its newSize equals the size of "taken" and its newCrc equals Crc32("taken"). Every other taken file still has to keep its bytes. The header comment needs to describe this one exception too.